Import currently accepts a truncated MP3 recording into its sura pack as long as it plays at all. Such a file plays as a shorter aya with no warning. Import should leave out any recording that plays shorter than its own header declares. It should name it among the ignored files and give the played and declared lengths, for example "cut short: plays 5.96 s of 20.06 s".

Today the import code's `Playable` reads the file and treats it as a recording when `GetLen` is positive. A file that cannot be read is left for pack writing to report. So its only rejection reason is "not playable MP3 audio". A recording with its tail cut off still decodes to a positive length, so it passes and lands in the pack as a silently shortened aya. I want the check to return a reason rather than a bool: empty for a good recording, "not playable MP3 audio" when the probe's `IsRecording` says no, and otherwise whatever `CutShort` reports. `Classify` then takes that string as its reason directly, without a separate branch. An unread file still yields an empty reason.

The header comment and the `IgnoredFile` reason comment should list the new reason. The fuzz check should hold `GetLen`, `DecodedLength` and `IsRecording` to one rule, so the new predicate cannot drift from the length calculation. The tool test should write a recording truncated to three tenths of its size and expect "cut short: plays 2.1" among the ignored files.